The career-stat code in the progress layer still reaches straight into the play layer: it reads the current player off the game screen and the hole number off the HUD. That ties progress to play-screen headers and globals, so it cannot be built, reused or tested on its own. Progress should get the player and the current hole without depending on play, and behave the same.

Right now `PlayerNameNow` and `TStat::Draw` walk `GameScreen->Player` (and `->SaveData->CareerStats`) behind null checks. `TStat::SetDetails` copies `HUD->FlagLevel` into `HoleNumber` only when `HUD` exists. That is why this file includes play/game_screen.h, play/globals.h and play/hud.h. The sibling progress files (player, save data, profile hooks, the shop layer) have the same coupling. So the fix I want is one shared seam: a `ProgressEvents()` accessor in progress/progress_events.h that the play side fills in. It gives the current player and the flag level, and progress code calls it in place of touching the globals. I'm not adding a separate setter or global per file, because one interface covers all the callers and makes the dependency point one way only.

Behaviour has to stay the same in the edge cases. With no player, the name must still be an empty string and `Draw` must still return 0 before using the font. With no HUD, the old code left `HoleNumber` untouched. To keep that, I pass the current `HoleNumber` into `FlagLevel` as the fallback. `GameGrid` comes from the cards layer and stays a direct read. A test should pin down three things when no play screen is registered: the name is empty, the hole number is kept, and `Draw` is a no-op. When a player and HUD are registered, the values should come through.